Reading worksheet parts is slow because every cell goes through the full general tag path: name resolution, attribute parsing and separate start, text and end events, even though almost every cell has the same simple shape. Common cells should be read faster, and every result and fault message must stay the same.

Right now `SheetScanner::startTag` handles every `<c>` the slow way. It reads the tag name, resolves the prefix, collects attributes and calls `openElement`. The builder then gets a start, text for `<f>` and `<v>`, and an end, each separately. Large sheets are nearly all cells like `<c r="A1" s="1" t="s"><v>…</v></c>`, so this per-element cost is most of the work. My plan is a narrow fast path in the scanner. It recognises only that usual form: the default namespace already cached as SpreadsheetML, only r, s and t attributes holding letters and digits, and either an empty tag or an optional bare `<f>` followed by a `<v>`, both plain text. For anything else it gives up having consumed nothing, so the general path still reads it and reports any faults.

The builder needs an entry point that takes the whole cell at once. It should call `startCell`, set `m_hasFormula`, set `m_hasValue` and `m_text` when there is a value, and then call `endCell`. That way the cell logic lives in one place, including its faults, such as a bad shared-string reference. Tests should check that near-miss forms still come out the same: extra spaces around `=`, `cm`, `<f t='shared'>`, entities, `<v/>`, whitespace before `</c>`, and a cell under another default namespace. They should also check that a duplicate attribute and a cell fault give the same messages as before.